The JACK server tests carry more machinery than they need. Checking whether a program is installed walks PATH by hand. Checking that the test server accepts clients connects once while waiting and then connects again to confirm. The fixture has one-line wrappers that only hide which factory a test uses. One listing test also compares against the ALSA port factory, which is not what that test is about. I want these tests plainer and easier to read, while they still skip, wait and fail as they do today.

Today `onPath` reads `PATH`, splits it on colons and calls `::access` with `X_OK` on each candidate. That is a small reimplementation of what the shell already does. Running `command -v` with `std::system` and checking for a zero status gives the same yes/no answer in one line. The program names passed in are probably fixed strings in the tests, so quoting should not matter, but I should confirm none contain spaces. If no shell is available, `std::system` does not return zero, so the answer is "not installed" and the test skips rather than crashes.

The readiness check in `ready()` has the odd part. The `waitFor` lambda opens a probe client, closes it, and stops once the probe succeeds or `waitpid` reports that jackd has exited. Afterwards the code opens a second probe just to tell those two outcomes apart. That second connection is redundant. It also leaves a small window where the two answers can disagree. I'll have the lambda record whether its own probe was accepted, through a captured flag, and stop using `waitFor`'s return value. Whenever the wait ends, the flag holds the result of the last attempt. On a timeout or an early exit of jackd, that result is false, so the failure path still dumps the jackd log exactly as before. Keeping the flag inside the lambda seems better than returning a richer value from `waitFor`, because `waitFor` is a general helper and probably has other callers.

In the fixture, `service(options)` only forwards to `makeFluidMusicService`. `serverName()` duplicates `server_->name()`, and `options()` already uses that directly. I'll drop both helpers and have the two tests that used `service` call `makeFluidMusicService(options())` directly. That way a reader sees which factory builds the service under test. Before removing `serverName()` I need to check that nothing else in the file calls it.

`IsListedAfterTheSynthesizerWhileTheServerRuns` ends by building `outputPorts(factoryFor(withAlsa))` and comparing its names, one by one, with the list items. That ties a JACK listing test to the ALSA factory. The test's point is already made by its earlier expectations on `itemData`, `selection` and `ourPorts()`. I'll remove that tail. Whether the ALSA factory's port names are checked against the list somewhere else still needs a look, so that coverage is not quietly lost.

After the rewrite of `onPath`, `std::getenv`, `std::istringstream` and `::access` may no longer be used in this file, while `std::system` needs `<cstdlib>`. I'll check the includes, but keep `<unistd.h>` if `waitpid` or anything else still depends on it. The same tidying is going on in the Qt window tests, where fixtures hold `WindowUnderTest` directly and use `startShown`. This file doesn't depend on that.

For verification, the suite itself is the test. On a machine without jackd, the JACK tests must still skip rather than fail. With jackd present, `ready()` must succeed on the first accepted probe. If jackd is started with a bad configuration, the failure message must still include the jackd log text. The playback and synthesizer tests should behave exactly as they do now when built through `makeFluidMusicService` directly.